Stopping a recorded run early with Ctrl-C, a kill or a closed terminal makes the process die mid-frame. The record folder is left with files half written, and the frames that were already rendered are lost with them. Such a signal should instead end the run cleanly after the current frame. Everything up to that frame should be kept complete in the record folder, and the tool should say which signal stopped it, at what frame, and where the output is. It should exit with the usual 128-plus-signal status. When a run fails with an error, the message should also say that no unfinished output was left behind.

Right now RunRecorded sets up a RecordFolder, points the timeline's sound sink at it, and calls RunScripted with a per-frame callback that only calls folder.Record(frame). After that it clears the sink and calls folder.Finish(), which is probably what makes the output complete. The process installs no handlers for SIGINT, SIGTERM or SIGHUP, so their default action kills it on the spot. Finish never runs, and files are left partly written.

The handler has to be minimal, because almost nothing is async-signal-safe. It only stores the signal number in a volatile sig_atomic_t. The frame callback is the natural place to check that flag, since it runs between frames and the folder is in a consistent state there. I need to get out of RunScripted from inside the callback. RunScripted's interface gives the callback no way to ask for a stop. Changing that interface would affect other callers, so I throw a small private StoppedBySignal type and catch it right around the call. The catch has to be for that type only. The outer catch of std::runtime_error must not swallow it, and a plain struct not derived from std::exception keeps the two cleanly apart.

If the callback throws, RunScripted never returns a result, so the frame count must be written into result.frames inside the callback before the check. It cannot come from the return value. That means result is a default-constructed ScriptedRunResult declared before the try, and I should confirm that type is default-constructible. The handlers are installed through an RAII StopSignals object that saves the previous sigaction for each signal and restores it in the destructor. That way embedders and later code get their old behaviour back, and the flag is reset to zero when the object is built. The object lives inside the try block. It comes after RecordFolder is created, so a signal during setup still kills the process the old way, which is acceptable. It also means the destructor runs before the outer catch. A signal arriving during Finish only sets the flag, and nobody reads it after that, so Finish still completes.

After the stop is caught, the sink is cleared and Finish runs as on any other path. The tool then reports the signal by name, the frame, and the record dir, and returns 128 + signal. This check comes before the !result.ended check, so a stopped run is not reported as an --until stop. The runtime_error message now adds that no unfinished output is left in the record dir. That assumes RecordFolder cleans up after itself when it is destroyed without Finish, which I should check. Dereferencing options.recordDir on these paths assumes it is set whenever we record.

A test should raise SIGINT (or SIGTERM) from within a run and check three things: the exit code is 128 plus the signal, the message names the signal and the last frame, and the folder holds complete output for exactly the frames recorded. It should also check that the previous handlers are back in place after RunRecorded returns.